The scripting sources are laid out in two styles. Function bodies here open their brace on the same line as the signature, while the project convention puts it on a line of its own. This style mismatch clutters diffs and reviews. Bring these files into line with the project's formatting without altering behaviour.

In this file, DofileFromDisk, GetLuaFileFromPack and InstallDiskDofile each open their body brace at the end of the signature line. That differs from the project's convention of a separate line for function braces. The mismatch is not local: the other scripting registration files, the Lua binding helpers and the test helpers use the same pattern. So I am reformatting all of them together rather than this file alone. Where a signature or a chained call was wrapped only to stay short, such as RaiseNoMatch, AddClass and the CTimer registration, I am joining it onto one line, which the wider line length allows.

The work is whitespace only. No token changes, so the dofile contract stays as it is: the named file, or standard input when no name is given, is compiled and run, its results are returned, and its errors are raised in the caller. A plain rebuild and the existing tests are enough to confirm nothing moved. No new test is needed, since behaviour must stay byte-for-byte the same apart from layout.